When a reading is recorded, the row added to the table can get a wrong or garbled time text. That column should always hold exactly the time shown when the reading was taken. Storing text should also keep long-text truncation and stop copying strings it does not need to copy.

In INDataToTable I build a std::array of QStringView from timeText() and the m_reading fields, and only then call m_table.appendRow. timeText() probably returns a QString by value. That temporary dies at the end of the array's initialiser, so the first view dangles by the time ReadingTable::intern reads it. The reading fields are longer-lived members, so they are probably not affected. Keeping views alive with a named local would also work, but it is fragile. Holding QString in the array fixes this for every caller, and implicit sharing makes it cheap. I also switch ReadingTable to take std::span<const QString> and change intern to take a const QString reference. That lets intern insert the string directly instead of calling toString() on a view.

Because intern no longer slices a view, texts longer than MaxTextLength have to be truncated explicitly before lookup. Empty texts must still map to id 0. The QStringList overload becomes redundant, and any remaining callers still need a look. A test should append a row and read back the time text intact. It should also check that an over-long text is truncated and interned once, and that repeated texts reuse their id.